The promotion-file fuzzer runs slower than it should. For every input it rebuilds the whole archive header (the app.jad entry plus the index naming the promotion file) only because the promotion file's size differs. On top of that, libFuzzer's periodic allocator purge under an RSS limit hands pages back that the next inputs fault straight back in, which costs roughly a tenth of a run. A single input stays far below the memory limit, so the purge brings nothing. I want more executions per second, with exactly the same bytes reaching the parser and no extra flags needed to get them.

Today the harness keeps the app.jad bytes in a static, but `archiveHead(size)` still calls `writeArchive` on every input. It builds an entry for app.jad and an empty "promo.bin" entry whose `indexedSize` is set to the input's size. The input bytes are then appended as they are and handed to `putFile`. Inputs are capped at 1 << 16 bytes, so the only thing that changes from one input to the next is that one indexed size. Everything else is rebuilt and reallocated each time.

I plan to write the head once and then overwrite only the size in place. Going by the layout, the promo entry's size is the index's last field and sits directly before the app.jad bytes. That places it at the total length minus the app.jad length minus 4, and I write it as four big-endian bytes. I don't want to rely on that layout assumption silently, so the constructor compares the patched buffer against a fresh `writeArchive` for the size 0x10203. That value has distinct non-zero bytes in three positions, so a wrong offset or a wrong byte order makes the comparison fail at startup instead of feeding the parser a subtly different file. I considered caching one head per size, but that could mean tens of thousands of buffers. Patching four bytes costs nothing.

The head lives in a function-local static, and callers get a reference to a buffer that each call overwrites. That works as long as `putFile` copies the parts it is given before the next input comes in, which probably holds but still needs a look. For the allocator, I add `LLVMFuzzerInitialize`, which sets `-purge_allocator_interval=-1` through `fuzzing::defaultFlag`. I expect that helper to leave an explicitly passed value alone, but I should confirm it. The same hook touches `fuzzing::Session::get()` and the archive head, so both are built and the layout check runs before the first input rather than during it.

Alongside this, the promo parser is being changed elsewhere to read its offset table in chunks instead of one byte at a time. That speeds up the harness's hot path too, and it comes with tests that cut the table inside the first chunk, inside a later chunk and exactly at a chunk's end. The `arrayLength` and `imageAt` helpers in the screen code are also replaced by shared ones. For this harness, what must stay pinned is that the bytes written for any size equal what `writeArchive` would produce. The startup check does that, and a normal fuzzing run should then show the higher execution rate.